This dialogs header still describes itself as holding the constant tables, value domains, steppers and board selectors, but those belong to the model's command tables now. The header comment should describe only what the dialogs actually share, so readers look in the right place.

The top-of-file comment says the header holds the constant tables and value domains shared by the dialogs, captions and code generator, plus every framework rule: comment field, value steppers, value-source lists, I/O board selectors and refusals. What stays in this header under flowtile::dialogs is probably just the value-source lists and the refusal handling. The constant tables, domains, steppers and board selectors are described as living in model/command_tables.h. The comment is out of date and points readers to the wrong file.

I am rewriting the comment rather than deleting it. It should say what remains here and why: the value-source lists need a message text (the word for a variable), and the refusal covers an OK or a file pick along with the box it shows. It should also name model/command_tables.h for everything else. While in the file I drop a stray doubled blank line after the namespace opening. Nothing compiles differently, so there is no behaviour for a test to pin down. I still need to check that the includes and the IoConfig forward declaration are all still needed.